The modal progress dialog that runs a long file operation always reads "Saving the recording..." and has the title "Saving". Other long operations on recordings probably need the same dialog, and there they would show the wrong words. Examples are the work around recovering an interrupted recording or moving files to a chosen temporary folder. Callers should be able to say what the dialog is doing. The dialog should still show the percentage done and an estimate of the time left, and it should behave the same way otherwise.

Today `run_save_with_progress` builds a `QProgressDialog` with a fixed label, "Saving the recording...", and a fixed title, "Saving". The helper `progress_text` hard-codes the same phrase. Before any progress it returns the phrase with an ellipsis. After that it returns "Saving the recording: N% done, about T left", with the estimate taken from elapsed time and percent. The dialog machinery is generic: a save function on a worker, queued updates, cancel handling, application-wide modality. Only the wording ties it to saving a recording.

I'll have callers pass the wording in a small `ProgressWords` value with two fields. `doing` is the phrase for the label and `title` is for the window. Both are UTF-8 C strings that get converted with `QString::fromUtf8`. I prefer this to a second copy of the function for other operations, which would duplicate the threading and cancel logic. It also beats passing a finished label, because the label has to be rebuilt on every percent update. The words go into `run_save_with_progress` as a new parameter and into `progress_text`. The label format becomes "%1: %2% done, about %3 left". The update lambda runs later on the GUI thread, and it captures `words` by value, like `percent` and `started`. The zero-percent case keeps the phrase-plus-ellipsis form.

The header has to declare `ProgressWords` and the new parameter. Every existing caller needs a look so it passes the old words, and a default that keeps "Saving the recording" and "Saving" would be easiest. A test should check that the initial label, the window title and a mid-progress label all carry the caller's words. It should also check that the time-left estimate is unchanged.